When a segment record's float blocks are copied out of a stored value, the copy treats the source as float-aligned, but a record's value need not be. Both the in-memory segment loader and the dense-record fuzz harness should copy those blocks correctly whatever the value's alignment.

Today the harness's `segment` helper copies `floats * sizeof(float)` bytes from `view->blocks` straight into `seg.blocks`. The in-memory loader `segment_in_memory` does the same from `record.blocks`. That source is a float-typed pointer into the record's value bytes. Nothing promises those bytes sit on a float boundary. Handing a float pointer to `memcpy` lets the compiler, and an alignment check, assume alignment the data may not have.

The smallest fix is to pass the source to `memcpy` as bytes, with a comment at each copy saying why. I could instead change the decoded view to expose the blocks as a byte span, but that would touch every user of the view. Copying into an aligned scratch buffer first would just add a second copy. The `floats > 0` guard stays, so empty segments still skip the copy.

I'm also wrapping a few over-long lines here and in nearby files. In the dense-copy tests, the flip for "segment rows" should land on the first row rather than the last byte. To support that, the `first_row` helper moves to file scope so more than one test can use it. The last byte then gets its own "segment node versions" case. The "segment ids" flip moves to byte 56, which is past the 48-byte header.